Loading a stored enrollment row as the working record silently zero-pads a template value that is shorter than its size. A damaged or hand-edited backup row can then overwrite a user's real template on the terminal with zeros during a restore. Such a row (short, empty or null) should not load. The working template and the single-record display should keep what they held, while a longer value is still cut and the password value is still reset to 0. Callers storing records also need to know whether a row was actually added or skipped as a duplicate.

LoadEnrollRecord does everything in one pass today. It checks that Source has a current row and an EnrollNumber above 0, and fills Record field by field straight from Source. It shows the record on the single-record tab, then calls Working.Reset with the backup number and copies as many FPdata bytes as fit into TemplateBuffer. Anything short stays padded, which the header states plainly: "cut or zero-padded to its size". The padding is the bug. A truncated or empty FPdata loads as a valid-looking template, and once restored it replaces the real one on the device.

My fix is to compare the stored value with TemplateSize(backup) and refuse anything null or shorter. The old test rows covered only 2000 and 100 bytes at backup 0, plus a face row at 20080 bytes and backup 15 at 1680. I want the edges pinned: 1679 bytes for a fingerprint, and a face row holding only a fingerprint's 1680 bytes. I also want a password at 40 bytes and at 39, plus empty and null values. A longer value keeps loading, cut to size.

I also want to split reading from taking. ReadEnrollRow reads the current row into Record and a template. TakeEnrollRecord shows the record, installs the template into Working and sets PasswordValue to 0. LoadEnrollRecord stays as the pair of them, so existing callers keep their behaviour. A restore can then probably read and check rows before any of them becomes the working record. Folding the size check into the existing function would not allow that. Everything past the validation must happen only on success. That way a rejected row leaves TemplateBuffer and the tab untouched, which the test checks by planting "kept" in the buffer and "7" in txtEnrollNumber.

Ordering inside the reader matters. I fetch number, backup, privilege, name and the FPdata field into locals before assigning to Record. A missing column or a non-numeric value then throws while Record is still unchanged. For a short or null template, Record is already filled when false comes back, and only Template is untouched. That is what the header will say. LoadEnrollRecord promises only that the working record and the tab are unchanged on false, not Record.

For the bytes, if FPdata already has exactly the template size I hand the QByteArray over shared, without copying. Otherwise I take left(size). TakeEnrollRecord then assigns it to TemplateBuffer and detaches, so the library writes into a buffer of its own rather than into the dataset's row data. I no longer go through Working.Reset. I still need to check that Reset does nothing besides sizing the buffer and clearing the password that this path would now skip.

StoreEnrollRecord changes to return bool: false on "Double ID", true after the row is posted and listed. Database errors still end the call by exception. The backup walk probably uses this result to decide what it reports. The backup tests expect lstEnrollData to end with "kayıtlar değiştirilmedi" and the error status to carry " - kayıtlar değiştirilmedi" after a dropped connection. That caller code still needs a look to make sure it matches. The header comments for both functions get rewritten to match.